This source file does not match the formatting the rest of the codebase is moving to. The font-name array, the StandardEncoding high-byte table, the glyph-name map in PDFEncodingEntry and the if/else that picks the font kind in TpqPDFFont::Measure are all hand-laid-out, with column padding and compressed one-line branches. Running the project's formatter over the file therefore produces a large, noisy rewrite, and that clutters real reviews. The file should be brought into line with the formatter's output, with no change at all to behaviour, table contents or values.

The file holds several data tables that someone aligned by hand. kPDFStandardFonts pads each column to fit its widest name. The `high` pairs in standardTable wrap at a fixed count per row. The `names` map in PDFEncodingEntry is laid out as a padded grid. None of this matches what the formatter produces. The same goes for the two-branch if/else in TpqPDFFont::Measure, which puts each condition and its assignment on one line. The formatter splits a short if from its body when an else follows. The code is correct. The only problem is that any run of the formatter touches these regions, so the file is never clean.

I'm reformatting this file together with its neighbours. The test sources are getting the same treatment: includes sorted into order (filesystem moving up next to fstream), long EXPECT lines wrapped, and brace-initialised arrays of structs expanded one entry per line. The rich-text reader gets the same style too: the longer enums exploded one member per line, and short if/else chains split onto separate lines. Doing this file on its own would leave the tree half-formatted, so it belongs with the others.

I could hand-tune these tables to keep them readable, or wrap them in formatter-off markers. The code itself invites that, because the hand alignment clearly took effort. I'm not doing it. Exemptions tend to spread, and they let hand layout drift again. So I'm accepting the formatter's output as it is. That holds even where it looks worse. The `names` map in PDFEncodingEntry ends up one pair per line, hanging off the opening brace. That is much longer, but it is also diff-friendly, since adding a glyph name becomes a one-line change. The `high` table, by contrast, packs more pairs per row under the wider line length the formatter is configured for.

The main risk in a pure formatting change is slipping in a semantic one while retyping tables. I need to check that kPDFStandardFonts still has exactly its 14 entries in the same order. This matters because the array is declared with that size and the order probably maps to font indices elsewhere. I also need to check that every code/Unicode pair in `high` survives unchanged. The final pair is {0xFB, 0x00DF}, and every entry in between must be intact. The `names` map must keep each mapping, from 0x0027 quotesingle through 0xFB02 fl. A dropped or duplicated pair would still compile silently, so a mistake would not show up at build time. For the Measure branch, I have to make sure that no braces or dangling-else ambiguity appear. Each branch is still a single assignment to info.Kind, and the unconditional info.FixedPitch line stays outside the if/else.

It is worth comparing the token stream before and after, with whitespace ignored, rather than trusting the eye. If the formatter is the only tool that touched the file, the tokens should be identical. Running the formatter a second time should produce nothing, which confirms the file is now stable under it.

No new test is needed for behaviour, because nothing behaves differently. The existing font and PDF encoding tests should pass unchanged. They are the real guard that standardTable, reverseTable and the Differences array built from `names` still produce the same output. If there is a test that serialises a StandardEncoding or PDFDocEncoding font and checks the Differences entry, that one matters most. A useful addition would be a formatting check over the source tree, so that later edits don't bring the hand layout back.